A saved grid layout can hold column widths as large as a whole number allows, for example from hand editing or a damaged file. When the base-info list opens on such a layout, summing the widths to size the window can overflow. Such widths should be treated as the widest a column may be. The window should then size to a sensible width without raising an error.

The list window reads its column widths from the layout file and sizes itself on the sum of the visible ones plus a margin. The test expects that margin to be 60. Two visible columns at 2147483647 each probably overflow that int sum, which leaves the window with a nonsensical width. The sensible fix is at the layout reader: cap each width at a single column maximum when it is read, and bound the total as well. Widths set in code should be taken as they are, with only their sum capped. A very negative width should count for nothing and show as width 0. The layout dialog should still show the text as written.

I don't want to treat a huge width as a broken file. The file is valid XML, so the error count must stay at the one message from the earlier broken file. In this window the test should check three things: the first column's width equals the per-column maximum, the window width is twice that maximum plus 60, and no new error message appears.